The INI-file settings store is a standalone class, so code that reads and writes settings cannot take it through the application's common settings-store interface. It has to name the concrete INI type instead. The INI store should be usable anywhere the generic settings interface is expected, so that callers can swap backends without changing their code.

CIniSettingsStore currently stands alone. Its GetProfileInt and GetProfileString are const and WriteProfileInt and WriteProfileString are plain members, so nothing can hold it as a CSettingsStore. I plan to include app/settings_store.h, derive publicly from CSettingsStore, and mark the four accessors override. Using override lets the compiler catch any mismatch in names or signatures against the base. The base probably declares the getters non-const, which is why dropping const is needed for them to override at all. I'll make the same change in the out-of-line definitions in the implementation file. Load itself stays const. The getters build a local CIniDocument on each call and change no members, so removing const changes no behaviour. It only means a const CIniSettingsStore can no longer call them, and I still need to check for any such callers. An alternative would be a small adapter wrapping the INI store, but that adds a type for no gain.

The comments on defaults and atomic rewrites still hold unchanged. A test should call the store through a CSettingsStore reference or pointer and check that writes land in the file and reads return stored values or defaults. I also need to check that the base has a virtual destructor before anything deletes through the base.